Counting the non-empty lines of a chef table scans the whole file and keeps no check on how long a line is. A file with one enormous line, or a stray binary file, gets walked to the end before anything complains. Any line longer than the project's line limit should fail at once with an error naming the file and the line number, the same way the other readers of Quindle's files now reject it.

Today `countNonEmptyLines` walks each block from `ByteInput` and tracks a single `lineHasText` flag. It adds one to the count at each CR or LF that ends a line with text, and lets a CRLF count as one end through `lastWasCr`. Nothing limits line length, so an absurd line is counted quietly. The failure then comes later, or never, while the field reader and chunker now reject such lines. I want the same limit here so the error is the same everywhere and arrives as early as possible.

I'll replace the flag with a running `lineLength`. Its test for a non-empty line is `lineLength > 0`. The moment it passes `kMaxLineBytes` I throw `FileError` with `lineTooLongText()` and a line number. That number starts at 1 and goes up at every line end that is not the LF of a CRLF, so empty lines count too. This means including file_error.h. A test should pin down three things: exactly `kMaxLineBytes` bytes is accepted and one more throws, the reported line number is correct after CRLF and empty lines, and the count is unchanged for ordinary files.